When `sim` runs with a large car file, it reads the file silently. Nothing tells the user why it is waiting, and Ctrl+C during the read is not honoured. The car lookup also repeats logic found elsewhere. Loading should announce big files, stop cleanly on interrupt, and behave like the other commands.

Right now `Sim` picks the car inline. With no file it builds the built-in car. Otherwise it tries `MakeNamedCar`, and failing that it calls `LoadCarFile` on the path, printing `DescribeErrors` and returning `ExitUsage` on failure. That inline lookup knows nothing about interrupts, so a long parse of a big file cannot be cut short. The same named-or-file decision is also duplicated across the CLI and the windowed program. The console code now has a shared `LoadCar(console, name, status)`. It announces files at or above the size threshold, passes the interrupt flag to `LoadNamedOrFileCar`, and sets `status` to the interrupted exit code or to `ExitUsage`. So I replace the branch with that call.

`status` starts at `ExitDone`, and I return it when the car comes back null. That covers both a load error and a stop by interrupt. The built-in-car path is left as it is. A test should confirm several things: an unknown name or bad file still exits with `ExitUsage` and prints the errors, a built-in name still works, and an interrupt during loading returns the signal-based status instead of starting the PTY server.